When listing shares fails while reading mounts, the error gives the bare cause with nothing saying what was being read. A mount table read failure, a source root that cannot be opened, or a failure to find the data folders in the table all come back as the underlying message alone, so users and logs cannot tell which path or step failed. Each failure should name its step and path, for example the mount table file or the source root, and keep its status code so callers can still test for it. A missing source root must still fall back to the share places as it does today. An operation on a single share also needs the same reading of the table and data folders, without copying that logic.

Today ShareMounts::read does everything inline. It reads layout.mountTable and returns the table's status untouched on failure. It then opens layout.sourceRoot: NotFound falls back to atSharePlaces, and any other failure goes back raw. Finally it calls DataFolders::find and returns that error raw too. The codes are right but the messages lack context. The logic also sits inside a ShareMounts factory, so a single-share operation cannot reuse "read the table and find the folders" without duplicating it.

I will split this into two free functions that sit next to DataFolders. openSourceRoot opens the root and prefixes every error except NotFound with "cannot open source root <root>". NotFound has to stay exactly as it is, because callers branch on it: a missing root means no data folder can be told apart. readDataMounts reads the table, prefixing failures with "failed to read mount table <table>". It takes a possibly null fd for the source root. When the fd is null it returns only the table, with the folders left empty in a std::optional. When there is a root, it runs DataFolders::find and prefixes its error with "cannot find <sourceRoot> in the mount table". For the prefixing I use the shared prefixError helper rather than building an absl::Status by hand, since it probably keeps the cause's code and payloads the way the old local wrapError did. Passing a pointer rather than a StatusOr keeps the NotFound decision with the caller.

ShareMounts::read then opens the root first, returns any error other than NotFound, and calls readDataMounts with the fd or null. It uses atSharePlaces when there are no folders. One ordering change: the root is now opened before the table is read. If both would fail, the root's error is reported where the table's used to be. I think that is acceptable. The header comment on read has to be updated to describe the new errors, and the new declarations need their error texts documented. Whether the single-share path should move to readDataMounts still needs a look.

Tests should pin down several things. Each prefixed message should name its path. Status codes should survive the prefixing. A missing source root should still produce the atSharePlaces result, with no wrapping of the NotFound. readDataMounts called with null should return the table with no folders. A broken mount table should give the "failed to read mount table" error.